Some lines in the probe UI test and in the dialog source break the project's formatting rules. One test assertion runs past the line-length limit, and the Qt includes in the other file are not in alphabetical order. Both should be brought in line with the project's formatting so style checks and diffs stay clean, with no change in behaviour.

In the ProbeUi test MemoSetReplacesTheTextAndTheFontDialogTakesItsAnswer, the EXPECT_EQ that checks the first window's content "stream" equals "a\r\nb" sits on one long line. That is probably past the column limit our formatter enforces. I'll wrap the expected value onto a continuation line aligned under the first argument, which is how the formatter would lay it out. The assertion itself stays the same. In the dialog source, the QFontComboBox, QFormLayout, QPushButton and QSpinBox includes sit in a block ahead of QFileDialog and QFileInfo. That breaks the alphabetical order the rest of the block follows.

I'll re-sort that include block so it reads in plain alphabetical order. It's purely cosmetic, with no logic change and no new test. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.